The plugin's main entry point trusts the host too much. If a host passes a null effect handle, or leaves out the in- or out-arguments that an action reads, the plugin dereferences null and crashes the host. It should answer with a bad-handle status instead. The plugin also only notices whether a host was present by checking for one particular suite. An action that arrives after unload, or after a load that did not find every suite, can still reach into the host. Such an action should fail cleanly. Unload should release what load acquired.

Today MainEntry walks the kActions table and compares the action name with SameText. For every entry except Load it refuses with kOfxStatFailed only when g_suites.property is null. It then calls the entry's function with whatever handle, in_args and out_args the host passed. Load calls FetchSuites, and Unload does nothing and returns kOfxStatOK. Two gaps follow from this. First, the guard looks at the property suite alone, so a load that found the property suite but failed on another one still lets later actions through. Second, nothing ever clears the suites, so after unload an action still believes the host is there. Add to that the fact that DescribeInContext now reads the context from in_args, and IsIdentity and the clip-preference actions write into out_args. A host that sends nulls takes us straight into a null dereference.

For the suites I want a single notion of "loaded", owned by whatever code fetches them. So Load calls LoadSuites, Unload calls UnloadSuites, and the entry guard asks SuitesLoaded(). Those three live alongside the suite table, which is probably where FetchSuites is now, and that code needs to be updated to match. The guard stays on every action except Load. That way a host that retries load after a failure can still succeed, and anything before a successful load, or after unload, returns kOfxStatFailed as it does today.

For the null arguments, I could check inside each action. But the knowledge of which action reads what sits naturally next to the dispatch table, and one check in MainEntry covers every action at once. So I give ActionEntry a needs field, a bitmask built from a small enum of kNothing, kHandle, kIn and kOut. Each row then declares what it touches. Load and Unload need nothing. Describe and CreateInstance need only the handle. DescribeInContext, InstanceChanged and Render need the handle and in-arguments. ClipPreferences and OutputColourspace need the handle and out-arguments. IsIdentity needs all three. A missing required piece returns kOfxStatErrBadHandle before the action runs. The order matters here: the suites-loaded check comes first, so an unloaded plugin reports failure rather than a bad handle.

I need to get the masks right against what each action actually dereferences. If a row asks for too little, a null still crashes us. If it asks for too much, a legitimate host that passes null for an unused argument gets refused. Render reads in_args for time and window but writes nothing, so out_args is not required. Unknown actions still fall through to kOfxStatReplyDefault. I'll also flatten the loop body into a continue, since the body has grown.

The test side seems to be gaining a host harness with a careless option and a recorded load status. That probably lets a test drive a failed load and then issue further actions.

Tests should pin down several things. An action sent before load returns kOfxStatFailed. An action after a load that is missing a suite also returns kOfxStatFailed. After unload, describe returns kOfxStatFailed again, and a second load works. For each action, nulling each required argument yields kOfxStatErrBadHandle, while nulling an argument the action does not read still lets it succeed. An unrecognised action string still yields the default reply.